When a camera movie can't be read, the app reports the same failure whether the disk is failing or the file simply holds no movie. Only real open or read failures from the system should surface a reason. Those signal a sick disk rather than a bad recording, and they are worth telling the user.

Today openInput only hands back a reason in words and whether the path is not a file. The stat, open, fstat, fragment-layout and allocation failures all go through failureReason. So does the library's open/probe result, and once a read failed the library just calls it end of file or invalid data. A caller such as cameraMovieReadable gets a sentence but cannot tell a failed system call from bytes that are no movie. I'll add an optional out-parameter for the system's error number, cleared to 0 on entry. A small helper sets it only for codes that map back to an errno (below -1 and above -4096), so the library's own tagged errors stay 0. After avformat_open_input or find_stream_info fails, I prefer the errno the InputFile recorded, because the library's code hides it.

readMovie and movieHolds need to pass the number through. movieHolds should leave it at 0 when nothing failed. movieEnd passes nullptr, and cameraMovieReadable fills `unread` only when the number is nonzero. Tests should pin down three cases. A missing file gives ENOENT. Garbage bytes give 0. A read error injected mid-probe gives that errno, not invalid data.